The caption declaration for the empty-folder message in the sheet captions runs past the line-length limit the rest of the file follows. Like neighbouring entries, it should wrap cleanly so the formatter check passes and the file reads consistently. The text itself stays unchanged.

The captions header declares each Caption as an inline constexpr with an English and a Japanese string. Most long entries, such as kSheetNothingToUndo, already break after the first string and align the second under it. kSheetNoDrawings is still a single long line. This looks like a pure formatting pass, probably from running the project's formatter with its column limit. The same pass also touches the sheet window source. There it realigns the key sequence table in BuildButtons and collapses the ternaries in ShowFrames and FollowPlayer onto one line. So I am making the header match the formatter rather than hand-tuning it.

The fix is to split kSheetNoDrawings after the English string. The Japanese literal moves to the next line, aligned under the opening brace argument, the same way kSheetNothingToUndo is laid out. Neither string's contents changes, and the name keeps its type and value, so ShowFrames still shows the same text through Text(c::kSheetNoDrawings). There is no behaviour to test. The real check is that the formatter reports no diff afterwards and the build still compiles.